Undoing a Coretax export removes the export and its sale marks, but the records the export kept of each faktur it sent, and of their items, stay behind. The data then still claims fakturs were sent when they were not, so later reports and resends can go wrong. An undo should restore the state from before the export.

Today the undo in Undo takes lastExport. Inside one transaction it deletes the ekspor_coretax_penjualan rows whose ekspor belongs to an export with id above lastExport, then deletes those ekspor_coretax rows, then commits. The per-faktur records in faktur_coretax and faktur_coretax_barang also key on ekspor. Nothing clears them, so they are orphaned: they point at export codes that no longer exist. Anything reading them as "what was sent" probably still trusts them, for example logic that decides whether a faktur was resent without some goods.

I'll clear both tables by the same subquery on ekspor, before ekspor_coretax itself is deleted, because the subquery needs those rows to resolve the codes. I delete the item table before the header table in case the items depend on the header. A small loop over the two table names keeps the two statements identical. Everything stays in the existing transaction, so the undo still applies all at once. A test should run an export, undo it, and check that no faktur_coretax or faktur_coretax_barang rows are left for the undone export, while rows from earlier exports remain.